The window tests assume Linux, which blocks running the suite on Windows. They build the expected current folder by appending "/" to the folder's bytes, and they read menu verbs through a helper of our own tree menu. On Windows, paths are spelled differently, and the shell's own context menu serves the tree. The tests should pass on both platforms, and the one that cannot apply on Windows should be skipped with a stated reason.

Today, aFolderSelectedDuringAListingIsTheOneShown forms the expected CurrentFolder as TTempNamespace::bytes of the desk folder plus "/". That only matches a POSIX listing, because on Windows the listed form probably uses a backslash separator and a drive spelling. I would rather not repeat that rule in every test, so I ask the namespace helper for the spelling the lister produces, TTempNamespace::listed, and compare against that. The behaviour and undo tests make the same comparison, so they switch too. verbsFor collects enabled verbs with TTreeContextMenu::verbOf(action). On Windows that helper means nothing, since the shell builds the menu. I read the verb straight from action->data() instead. That is probably what verbOf did anyway, and it works whichever menu produced the actions. The shared tree-test header gets the same change, and its clipboard helper goes away.

theTreeHoldsTheFolderBeingRenamed checks that our tree menu disables a folder while it is being renamed. On Windows the shell's menu takes over and the engine is what holds the folder, so the assertion does not apply there. I skip the test when QSysInfo::productType() is "windows" and give the reason in the skip message. The other tests should still pin down the exact CurrentFolder string and the row counts on each platform.